PVRTC textures do not decode at all today. The compression table lists the eight PVRTC 1 formats at 2 and 4 bpp, linear and sRGB, with or without alpha, but none of them has a decoder, so loading a PVRTC texture fails or gives nothing usable. The loader should decode all eight formats to RGBA 8-bit. That includes small mip levels, whether they come padded to the PVR minimum or unpadded the way basisu writes them into KTX files. PVRTC2 stays out of scope for now, as does encoding.

Right now the eight PVRTC 1 rows in the compression table (RGB and RGBA at 4 and 2 bpp, plus the four sRGB variants) carry RGBA8 as their output format, but their decode and encode entries are nullptr. Any lookup that wants to decode them therefore reports them as unsupported. The comment above the table says the PVRTC and ASTC decoders will add their rows here when they land. PVRTC is landing now, so that comment should only mention ASTC.

PVRTC cannot be decoded one block at a time like BC or ETC. Each texel blends the colours of neighbouring words, and the grid wraps around at the image edges. The surface path already handles this: rows flagged FLAG_SURFACE get the whole image in one call, with the info's block width and height set to the full surface. I am therefore adding a single decodeSurfacePVRTC(info, dest, data, stride) that decodes the whole image to RGBA 8-bit. I am pointing all eight PVRTC 1 rows at it and leaving the encoder as nullptr. One function serves every row, so it has to work out bits per pixel from the row. A helper getWordWidth, 2 * width * height / bytes, gives 4 texels per 64-bit word at 4 bpp and 8 at 2 bpp. This holds even for the sRGB rows, whose table blocks are 8 x 8 texels of 32 or 16 bytes, meaning two or four words each. The PVRTC2 rows keep format NONE and no decoder.

The sRGB rows' larger blocks also break the current block counting. getBlockCountX and getBlockCountY clamp the count to at least 2 blocks for whole-surface rows. For an 8 x 8 sRGB block that means 16 x 16 texels, far more than the format's real minimum. The minimum is 2 x 2 words, so I will clamp in texels instead: width to twice the word width, height to 8. Then I divide by the table block. The expected sizes change to match: PVRTC_SRGB_4BPP at 8 x 8 becomes 4 * 8 bytes instead of 4 * 32, and the 2 bpp sRGB row is checked at 4 x 4 and 16 x 32.

Small levels come in two layouts. PVR files pad them to 2 x 2 words, but basisu's KTX files store only the level's own words, so a tiny level might be a single word that wraps onto itself. In the surface decode I keep the padded layout when the memory span is at least getBlockDataSize. Otherwise I size the surface from the level, using at least one word's width and 4 texels of height. A new getLeastBlockDataSize reports the smaller unpadded size, ceil(w / wordWidth) * ceil(h / 4) * 8. For anything that is not a whole surface it falls back to getBlockDataSize. Whatever validates buffer lengths against the padded size probably needs to call it, and I still need to check those callers.

Edge cases to watch: 1 x 1 and 2 x 1 levels, non-square sizes such as 32 x 16 and 16 x 32, and sRGB blocks where bytes differ from one word. The decoder must also stay within the span it is given when the grid wraps.

For tests: the lookup cases for PVRTC_RGBA_4BPP, PVRTC_SRGB_4BPP and PVRTC_SRGB_ALPHA_4BPP now expect decoding to be supported. The block codec test stops skipping FLAG_SURFACE rows. It feeds each PVRTC row's single block as an image, checks that nothing is read or written outside it, and counts at least 47 codecs. It also asserts that specific ETC, EAC, BPTC and PVRTC rows were actually exercised, so a row that gets silently skipped cannot slip through.